Every run of the simulator host loads cairo and all the libraries cairo pulls in, even a plain run that never draws the head-up display picture. This makes startup slower and adds heavy dependencies to every process, including Monte Carlo runs forked from a loaded process. The picture library should be opened only when a run actually asks for a `--hud-png` picture.

Right now the HUD picture code includes cairo.h and calls cairo directly inside writeHudPng. That links the host library against cairo, so the dynamic loader maps cairo and its dependencies for every run. I plan to move the drawing into a separate plug-in, libsimhost_hudpng.so, placed beside the host's library. writeHudPng will find that plug-in through dladdr on its own code, dlopen it the first time a picture is needed, and look up simhostDrawHudPng. The lookup runs once under std::call_once. If the library cannot be found, cannot be opened, or lacks the symbol, I record why, and hudPngProblem reports that reason so the caller can fail cleanly instead of crashing. Lazy linking or weak symbols would not stop the loader from mapping cairo at startup. Only dlopen does that.

For the test I use LD_DEBUG=files, which makes the loader report every library it opens on stderr. A plain run with --until 0.02 must succeed and mention neither libcairo nor libsimhost_hudpng. The same run with --hud-png h.png must succeed and mention both. The build also has to produce the plug-in next to the host library. That still needs checking.